The SIP-over-TLS tests cover registration, dialling through Kamailio and refused certificates. They never check that an encrypted media (SRTP) call works end to end. I want a test that places an SRTP call through the TLS proxy to a real far end. It should cover two cases: a line that insists on encryption, and a line on the plain profile that offers it to a far end that accepts. The test must show that the far end hears the whole played message and that both in-band and telephone-event digits arrive through the encrypted stream. Without it, a regression in SRTP could ship unnoticed.

Today the TLS test file checks signalling only. Lines register with digest authentication over TLS and dial through Kamailio, and bad certificates are refused with a reason. Nothing exercises media once the call is encrypted. The plain-call test in the other suite does check media: it plays a sweep and checks that baresip recorded it whole. Encrypted media is a separate path, and key exchange, digit detection and playback could each break there without any test failing.

To reach baresip over TLS with SRTP I need the Baresip helper to do more. It must listen for SIP over TLS, which I will put on port + 1 with a combined certificate-and-key file. Its account must carry a mediaenc setting, and the srtp module has to load before account.so so the account can name it. To make the far end send a telephone event mid-call, I will give it ctrl_tcp on a free control port. A command method sends a netstring JSON "sndcode" and treats any reply within the poll window as accepted. In the test, I build phone.pem by concatenating the generated phone certificate and key. Kamailio relays the dialled '1' to phone.port + 1.

The playback and hearing checks from the plain-call test become shared helpers, playWhole and expectHeardWhole, so both suites use them. I could keep a second copy of the two-buffer waveOut code and the correlation check in this file. I won't, because two copies would drift. The plain test becomes shorter as a result.

The two cases are MediaEncryption::Mandatory on the line against "srtp-mand" on the phone, and MediaEncryption::Srtp against "srtp". They run as a loop under SCOPED_TRACE. Each pass starts a fresh baresip and a fresh Kamailio. The pass must also reset the event cursor (events, next, seen) so that digits from the first pass cannot satisfy the second. The in-band digit comes from a generated wave file baresip plays: 12 seconds of silence with a 697 plus 1209 Hz pair for 1600 samples starting at 1 s, which is key 1. The line enables both RFC 4733 and in-band detection, so '1' shows up as a Digit event. After that, sndcode 5 should produce '5' as a telephone event.

There are some edge cases. baresip must run long enough for the call, the message and both digits, so I give it 25 seconds and wait up to 40 for it to exit. The in-band digit gets a 10-second window because the tone plays at 1 s, after the connect. Only once baresip has exited do I read its log and recording. Its log must contain "SRTP is Enabled", which proves the media really was encrypted and did not quietly fall back to RTP on the optional profile. The stop order matters: drop the call, stop the agent, wait for the phone. Otherwise the recording may not be finalized.

Together the test pins down five things: registration over TLS, a connected call to a TLS peer, digits of both kinds decoded from SRTP, the whole message reaching the far end, and SRTP actually in use in both the mandatory and the offered case. The test needs baresip, so it sits behind REQUIRE_PROGRAM. I should also confirm that the installed baresip ships srtp.so and ctrl_tcp.so in the module path the helper writes.